The palette's cell geometry (cell size and the screen position of the first cell) is private to the palette's source file. Other code, such as tests or screens that need to find or click a palette code's cell, cannot work out where a cell lies on the screen. That placement should be available from the palette's public interface.

Right now CELL_W, CELL_H, CELLS_X and CELLS_Y are constants in an anonymous namespace in the implementation file. Nothing outside can reach them. So any caller that needs a cell's rectangle would have to copy those numbers, and the copy would drift as soon as the layout changes. I'll move the four constants into the class, next to COLUMNS and ROWS, and add a constexpr helper that maps a code to its WidgetPlace. The column is code % COLUMNS and the row is code / COLUMNS, scaled by the cell size and offset by the first cell's position. That needs the WidgetPlace header included here.

The implementation file then drops its local copies and uses the class members. I'll probably need to check that its existing position math agrees with the helper, or switch it to call the helper. LAST_ROW_CANCELLED_BY_CLICK stays local.

The helper does not check bounds, so codes outside 0 to COLUMNS*ROWS-1 give off-grid places. Callers must pass valid codes. A test should pin down that code 0 maps to (192, 65) with size 68×51, that the last code in a row and the first code of the next row land where they should, and that the function works in a constant expression.